The chat-bubble button on the searching screen's loading view shows its normal and selected images but does nothing when tapped. Users waiting for candidates to load should be able to tap it and jump to their list of matches, the same as from other screens.

In SearchingScreen::show, m_loadingChatButton is built with its chatbubbles.png and chatbubbleSel.png images and has no target, so a tap goes nowhere. Now that the chat side exists and offers a match list reachable from the view controller, the button can be wired up. The same gap is being closed on the match chat button in the candidate cards and on the new-match banner. All of them call m_vc.matchList().gotoMyMatches() on TouchUpInside.

I'm routing through that shared entry point rather than building any navigation here. That way the searching screen doesn't need to know how the matches screen is presented, and every chat button behaves the same. That means including MatchList.h. The lambda captures this, which is fine as long as the button lives no longer than the screen. A test should tap the loading chat button and check that the my-matches view comes up.